The text box control carries its own copies of chores the other controls already share. Several of its property setters each hand-write the same steps: store the value, redraw when it shows, and tell the container which property changed. It also has its own way of measuring a line of text in twips, including its own rule for clamping a stored font size. This duplication lets the controls drift apart. I want the text box to follow the same shared patterns as the shape and selection controls, with no change in what users see or in the property notifications they receive.

Today `SetBorderColor`, `SetHeaderForeColor` and `SetHeaderCaption` each write the field, call `Redraw()` and then `Notify` with the property name. `SetNumberBox` and `SetSelOnFocus` only store and notify, because nothing on screen depends on them. `MeasureLine` returns an empty size when there is no text service. It clamps a non-finite font size to 0 and any other size into 0..2160 points, treats weight 600 and up as bold, and converts the pixel result to twips. `RefreshLayout` calls it three times. The header also has a `Rect` alias that only renames `RectF`.

NShape and NSelection already use `ShowNow` for values that show at once and `Keep` for values that are only stored, and their font-size checks now read a shared maximum. I'll make the text box setters one-liners, four of them in the header. The three visible ones call `ShowNow` with a null mirror target, and the two stored-only ones call `Keep`. I'll use these helpers rather than the local `ShowInTxt`, because `ShowInTxt` mirrors a colour into a second part, and none of these five properties has a second part. I still need to confirm that `ShowNow` with `nullptr` does what the old bodies did: store, redraw, notify, in that order. `Keep` must not redraw. Otherwise the container would see a different call sequence.

For measuring, `RefreshLayout` will use `MeasureTwips`, which is probably a shared helper on the common base. I'll delete `MeasureLine` and the local `kBoldWeight`. Before that I need to check that `MeasureTwips` keeps every edge case: the empty size without a text service, NaN and infinite sizes becoming 0, negative sizes becoming 0, the 2160-point ceiling, and the bold threshold at 600. If any of these differs, header and edit heights shift. I'll drop `Rect` and spell out `RectF`. Any outside code that names `NTextBox::Rect` would stop compiling, so that needs a search.

Tests should pin down four things. Each of the five setters must emit exactly its property name. BorderColor, HeaderForeColor and HeaderCaption must redraw, and NumberBox and SelOnFocus must not. Layout heights for the header, label and "Ag" line must match the old results for normal, bold, oversize and NaN font sizes. With no text service, the header height must still come out as zero.